When an encrypted ODF workbook's manifest leaves out a required name attribute, or gives it an empty value, the reader reports the wrong kind of error. The affected names are the cipher's algorithm name, the start key generation name and the key derivation name. Today the missing or empty name is treated as an unrecognised value, so the user is told that an unsupported cipher, start key or key derivation is in use, with an empty name in the message. An empty checksum type is handled the same way. These manifests are damaged, and they should be reported as a damaged container with a clear note of what the manifest lacks. A manifest that names a value we don't handle should still be reported as unsupported.

Today the manifest handler reads the algorithm-name, start-key-generation-name and key-derivation-name attributes through a small static helper, text, which turns a null pointer into an empty string. That empty string is then compared against the known values. It matches none of them, so the code falls through to unsupported(...). The result is an UnsupportedFormat error saying something like "the  cipher", or "a key derivation other than PBKDF2". The checksum type is partly better. checksumHash already calls bad("its manifest lacks a checksum type") on a null pointer, but a present-but-empty value still goes through text and would land in whatever the function does with a type it does not recognise.

The root cause is that text hides the difference between "absent or blank" and "names something else". I'd rather not add a null check at every call site the way checksumHash does. That only covers null, and it repeats the same pattern four times. Instead I'll replace text with one member helper, named(value, what). It calls bad with "its manifest lacks a " plus the description whenever the value is null or empty, and otherwise returns the value. It must be a non-static member because bad uses path_ for the error location. Empty and missing should be treated the same, since a blank algorithm name carries no more information than no attribute at all. Each call site then passes a short description: "cipher name", "start key name", "key derivation name" and "checksum type". checksumHash drops its own null check. Non-empty unknown names still reach unsupported unchanged, so "Twofish" stays an UnsupportedFormat.

text has no other callers in this class once these are converted, so it can go. I should still check that nothing else depends on it.

The test should take a sound manifest and mutate it. Emptying algorithm-name, removing it entirely, emptying key-derivation-name, emptying checksum-type, and inserting a bare start-key-generation element with no name should each give DamagedContainer, with a detail containing "its manifest lacks a ". Changing algorithm-name to an unknown value such as Twofish must still give UnsupportedFormat, so the split between damaged and unsupported is pinned down in both directions.